Asking an FTP server for a file's size, as the updater's dry run does, can fail even though the server answers. A size query should succeed and return the size. Any text that comes back with it should simply be dropped and never treated as a download that went wrong.

When `FtpClient::perform` gets no sink, it sets `CURLOPT_NOBODY` and points the transfer at a local `Sink discard` that is built with its default values. For FTP, libcurl still sends the header-like lines of a size query through the write function. A default `Sink` probably has a size limit, likely zero, so the write callback probably treats that text as going over the limit and stops the transfer. The query then fails. I'll build the discard sink with no device and a limit of `std::numeric_limits<qint64>::max()`, so nothing it is given can go over. That means including `<limits>`.

The other option is a special case in the write callback for "no sink". That touches more code for the same result. I still need to confirm that the callback handles a null device by counting the bytes and dropping them, not by writing through the pointer.

The dry-run CLI test should check that the expected last lines appear and the exit code is right, while ignoring the client's "*** " lines. The failure test should keep checking the final lines and that the reason is logged just before them.